Compiling a source always runs a fixed javac command, built from the source path alone. It ignores the JDK the user has chosen, the configured javac options and the class path. Compiles should use the selected JDK and these settings, so users can build against the toolchain they actually configured.

Today CompileRun takes the root and the source path below it. It builds its own command through compileCommand(pathBelowRoot) and takes the displayed file name from that path. Because CompileRun builds the command itself, ToolFlow has no way to pass in the chosen JDK's javac, the javac options or the class path. I could add all those as parameters, but the caller already knows the JDK and class path, and ToolFlow also wants them for the output heading and for the run and viewer steps. So I'll have CompileRun take a ready ToolCommand and leave building it to the caller.

The file name then has to come from the command. The header comment now says the source comes last, so I use the last argument. value() returns an empty string on an empty argument list instead of crashing. The header comment and ToolFlow::begin must change to match. A test should check that the last argument gives the file name, and that the command runs unchanged in root.